The inventory benchmark builds its own copy of the full back end: start-up, state, runtime, a silent event sink, a dispatcher with every command registered, and a helper that runs one synchronous command. The notes benchmarks now need that same harness to time the `notes_tree` command through the dispatcher. The harness should exist once and be shared, so every benchmark drives the back end the same way the test host does.

Right now this file declares a NoEvents sink that drops every event, and a Backend struct. The struct calls start_application, builds a Dispatcher over the state, the sink and a Runtime{2, 2}, and registers all commands. Its call method dispatches a named command with JSON args, records whether it succeeded, and optionally copies out the answer text. The notes benchmark is about to time `notes_tree` from request to last byte, against `find`, in paired rounds. It needs exactly this struct. Copying it there would leave two harnesses that could quietly drift apart, for example in runtime sizes or registration, and then the two benchmarks would no longer measure the same back end.

So I'm moving the class into a shared bench header next to paired_rounds.hpp and private_home.hpp, in the tessak::bench namespace. The call signature stays the same, so the existing uses here keep compiling through a using-declaration. The includes for runtime, startup, dispatcher and register_commands leave this file and go with the header. The bench build probably needs to know about any new translation unit, which still needs a check. The member order matters: the dispatcher holds references to state, events and runtime, so it must still come after them. No new test is needed beyond both benchmarks building and running as before.